When a free text entry is started by pressing a key on the message strip, nothing checks what the close does afterwards. It must ask for the text again, showing "Text = A", and must not place "A" as a finished text. A test case should cover this path.

The close test runs each entry of `table()` as a script, then looks the entry's name up in `reached()` to see where the prompt ends up. Several cases already test a key that begins an input. "A name begun with a key" expects "\nComponent name = " so that the close does not look "N" up. Free text has no such case. With a silk-screen item chosen, then a move and `key A`, the close could wrongly take "A" as the finished text and place it. I add a scenario built from kSilkScreen and `item(1350, 2750)`, followed by "move 700 690" and "key A". I expect the reached prompt to be "\nText = A", which shows the text is still being edited with the key already in it.

This follows the pattern of the existing name case, so the harness does not change. Pairing the `table()` entry with a `reached()` entry is enough. Whether the code that builds text entry already behaves this way still needs checking. If the new test fails, the close logic for text entry has to change too.